Many source and test lines run well past the column width the project now wants, mostly in the manager's constructor, its version view list, the table-switching code and several tests. Long lambdas, brace lists and SQL-style filter strings make these lines hard to read in side-by-side review and cause noisy wraps in editors. Please rewrap them so every line fits the narrower width, in a consistent layout across these files. Nothing may change in behaviour: the filters, the view order and the test expectations must stay exactly as they are.

The manager constructor does three things on over-wide lines. It registers a filter-record lambda on QueryPacks and connects an AfterScroll handler that calls SourcePacksDataChange. It also builds a table of view pointers paired with filter expressions for TableVersion, TableVariables, TableOutputs, TableRates and the other views. VersionViews returns seven table pointers on one long line. None of this is wrong. It is only too wide, and the same is true of the loops in SwitchTables and EnableItemCategories and of many assertions in the tests.

The least risky approach is a mechanical rewrap that moves no tokens. I break after the opening parenthesis of SetOnFilterRecord and emplace_back, align continuation lines of the brace lists under their first element, and put the over-wide filter strings on their own line after the table pointer. I could rewrite those expressions, for example by building them from shared pieces, since the "Menu <> 'OP_MENU_VARIABLES_HIDDEN'" clause repeats. I am not doing that here, because it would mix a refactor into a formatting pass and make the review harder.

One spot needs care. The TableVariables filter is still too long even on its own line, so it must become two adjacent string literals. The compiler concatenates them, so the split has to keep the space before the single-quoted value: "... AND Menu <> " followed by "'OP_MENU_VARIABLES_HIDDEN'". A dropped space would quietly change the expression. The test file lists the same expression split in the same way, and its text must stay identical to the constructor's so the test keeps checking the filter the manager really uses. The order of the pointers in VersionViews and in the SwitchTables close loop must also stay as it is. Access specifiers such as protected: get the indentation the new layout uses, which is probably the formatter's default.

The existing tests pin this down without changes. The dataset test runs each filter string against fixture items, and the version-tables test checks that every view is active, points at the user database and can be modified. If they pass with unchanged expectations, the rewrap has kept behaviour. It is still worth checking the other files in the project against the same width.